Each subsystem server keeps its own copy of the singleton bookkeeping: a static pointer, asserts in the constructor and destructor, and a hand-written Instance(). The Navigation server's copy matches the others almost line for line. On top of that, each server still records its open, close and per-frame entry points to the call log. The Navigation server should follow the project's shared singleton convention like the other servers do, and its call-log tracing should go away.

At present, Navigation::Server declares a static Singleton initialised to 0. The constructor asserts that it is null and then sets it. The destructor asserts that the server is closed and that Singleton is non-null, then clears it. Instance() asserts before it returns the pointer. Physics, Graphics, VFX, Audio, Input and UI all carry the same pattern. Open, Close, BeginFrame and RenderDebug each call nCallLog::Record, and the file includes util/ncalllog.h only for those calls. I'll replace the static definition and Instance() with VL_IMPLEMENT_SINGLETON(Navigation::Server). In the constructor and destructor I'll use N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT, which is what Physics, Graphics, VFX and Audio use. Input needs a custom check, so it uses N_IMPLEMENT_SINGLETON_AS. Navigation has no such need.

The header probably still declares Singleton and Instance() by hand, so it needs a look to make sure it matches what the macros expect. The !isOpen assert in the destructor stays. BeginFrame and RenderDebug become empty bodies. Tests should check three things: that Instance() returns the live server, that constructing a second one trips the assertion, and that open and close behave as before, with Close still clearing the map.